A bitmap whose header declares a huge size is still fully decoded, because the only bitmap decoder reads every pixel before it reports dimensions. Such files should be refused from their header before decoding. Interlaced PNGs also need to be recognised, since they cannot be decoded row by row.

Right now InspectSourceFile sniffs the format from the first bytes and checks whether a JPEG ends with an end-of-image marker. Apart from whether the file is regular, it fills nothing else in SourceFile. OpenBmp goes straight to the ImageMagick module and hands it the file's bytes. That decoder reads the whole image before it tells the size, so an oversized pixel count is only known after the work is done. The fix is to read the declared size from the head bytes InspectSourceFile already has, and keep it as an optional bmp_size on SourceFile. OpenBmp then refuses with "too large" when the size is missing or width times height, computed in 64 bits, exceeds kMaxPhotoPixels. Adding a check after decoding would not help, because by then the full image has already been read.

While I'm in the head bytes, I'll also record interlaced_png from the PNG header's interlace byte at offset 28, when the read is longer than 28 bytes. The new PhotoHeader "streamed" flag probably depends on it, since interlaced PNGs are decoded whole. The parser has several edge cases. The 12-byte core header holds unsigned 16-bit fields. A negative height means top-down rows and counts as positive. A zero or negative width, an unknown header size, and a head cut short all give nothing. Tests should cover each of those cases.